The automatic tie of an in-car video to a lap needs three things it does not have today. First, it is slow on long full-HD recordings. A cheaper reading that decodes only the frames with no backward references should still tie within one frame. Second, videos whose luma is stored in two bytes, such as 10-bit recordings, and videos with RGB pictures should tie as reliably as ordinary 8-bit YUV ones. Third, action cameras split long recordings into numbered chapter files. Opening the first chapter should read the whole recording, so a lap running across the joint still ties.

The parameterised tie test writes a synthetic in-car video with `test::MakeInCarVideo`, reads its motion with `ReadVideoMotion`, and checks that `AutoSyncToLap` lands within one frame of the planted lap start. It also checks two things about reading: progress reports rise steadily and end above 0.9, and the number of samples is right. That number is exactly frames − 1 when every frame is decoded, and under 0.75 of the frames when `skipNonReference` leaves the B-frames nobody refers to undecoded. Every case today uses 8-bit 4:2:0 pictures, and every case is a single file.

I want a stricter reading mode that leaves every B-frame undecoded, including the ones other frames refer to, so only I- and P-frames give samples. The options struct gains `skipBidirectional`, and `TieCase` carries it next to `skipNonReference`. The benchmark suggests that plain `ReadVideoMotion` with no options is probably going to read I- and P-frames by default, while the old benchmark sets the flag to false explicitly. In the test I still set both flags from the case, so the existing cases keep their sample-count expectations. For the new mode I use libx264 with `-bf 3 -b_strategy 0`, so B-frames come in fixed runs of three. That leaves roughly one sample in four frames, so I bound the count below 0.4 of the frames. The bound is loose enough for GOP edges but tighter than the 0.75 bound of the non-reference mode. I add one case at 30 fps with the lap starting inside the video, and one at 60 fps with a negative start, so the sparse samples are tested on both sides of the lap start.

For pixel formats, the motion reader now takes column profiles straight from the luma plane when the format allows it: one or two bytes a sample, in native byte order. Otherwise it converts the picture to grey first. Two cases exercise both paths end to end. `yuv420p10le` tests two-byte luma. `bgr0` from `libx264rgb` tests a picture with no luma plane at all, which has to be scaled to grey. This needs a `pixelFormat` field on `TieCase` that is passed into `test::InCarVideo`, and that helper probably needs a matching field that feeds ffmpeg's output format. I still need to check how it places that option next to the codec string. The plane-level arithmetic has its own unit test elsewhere, so here I only pin down that the tie survives these formats.

For chapters, I write two 20 s files named the way a GoPro does, `GX010042.MP4` and `GX020042.MP4`. The second one starts 20 s later in UTC and uses another seed, so its picture is not a copy of the first. Opening the first chapter must give a duration near 40 s and exactly 2·20·fps − 1 samples. That count assumes the default `ultrafast` encoding gives no B-frames, since this test uses default options. The gap between each sample and the next must also stay one frame everywhere, including at the joint. That is the real check that the second chapter's timestamps are offset correctly and not restarted or overlapped. The lap start sits at 2.37 s, and the lap runs on across the joint. The tie must hold within a frame, with `plusMinus` under a frame.

The reverse direction matters too. Opening the second chapter on its own must not reach back to the first. Its duration should be near 20 s, and its last sample time should stay below 20 s.

Everything else stays as it is, including the refusal test for a video of another lap. The test names remain readable suffixes so failures show which format or mode broke.